The engine exhaust glow on the ship hull reads weakly. It is a thin disc barely behind the nozzle bell, so it almost vanishes from most angles and looks dim. Make the thruster glow more visible and brighter so the engines read as active.

Inside the engine loop in ShipModels::Hull, each nozzle gets a lathed bell under the "lower" material, placed at z -6.3. Behind it, a glow Rod runs only from -6.42 to -6.46 with a constant radius of r * 0.68. That makes a disc about 0.04 deep that sits recessed inside the bell's inner radius, so it is mostly hidden except when seen head-on. The glow material's emissive is also a fairly muted blue, {0.45, 0.75, 1.0}.

I can fix this with the geometry and material values I already have, without a new material or effect. I'll lengthen the rod so it runs from -6.4 to -6.66, reaching further down the bell toward its mouth at -6.8, and make it taper outward from r * 0.72 to r * 0.8 so it reads as a short plume. I'll also raise the emissive to {0.55, 0.85, 1.0}. The glow material is shared, so anything else that uses ids.glow gets brighter too, and I need to check those other parts still look right. Widening the radius risks the glow clipping through the bell lip. A visual check from the side and from behind should confirm the plume stays clean and can be seen.